Converting a variant to a 32-bit integer accepts decimal values above the signed maximum, such as the text "3000000000" or the double 3.0e9, and silently wraps them to negative numbers. Only hexadecimal bit patterns (colours like $FFFFFFFF) should wrap; decimal overflow should raise the variant conversion error.

Today ToInteger takes ToInt64 and accepts anything from INT32_MIN up to UINT32_MAX, then reinterprets the value through uint32_t. That lets hex colours such as 0xFFFFFFFF become -1, which is what we want. But it treats every source the same, so a decimal string like "3000000000" or a floating point 3.0e9 also turns negative instead of failing. The upper bound has to depend on how the value was written. An Int64 variant counts as a raw pattern, and a string or wide string counts as one only if its text is hexadecimal ($ prefix or 0x, after trimming and an optional sign). Everything else, including doubles and decimal text, must stay within INT32_MAX.

I'll add a small hexadecimal check next to ParseInteger rather than changing ParseInteger's return shape. Tests should cover " $FFFFFFFF" giving -1, the exact INT32_MAX and INT32_MIN text bounds (narrow and wide), errors for "3000000000", u"2147483648" and 3.0e9, and ToInt64 still returning 3000000000.